The capture benchmarks decide that a flood job is finished by polling how many holders the job registry still has, sleeping half a millisecond between checks. That adds sleep granularity to every measured time. It also depends on every reader and waiter thread keeping a registry reference until it exits, which is an unstated assumption. The GiB memory benchmark already waits properly, but it repeats the same long app, state and recipe setup. Both benchmarks should wait for the job's threads in the same direct way, so their timings are comparable and not skewed by polling. The shared setup should be written once.

Today `capture` builds a headless app, an `AppState` with a fresh `JobRegistry`, and a "Flood" recipe for the fake agent. It records `start` and calls `launch_recipe`. It then spins on `state->jobs.use_count() > 1`, sleeping 500 microseconds each round, and reads the clock. `BM_GiBJobMemory` builds the same app, state and recipe line for line, but ends with `state->jobs->join_threads()` before taking its time. So the two benchmarks that measure the same kind of work use two different ideas of "done".

The polling is the weak one. The reported time can run up to a sleep interval past the real end. It is also paced by the scheduler, not by the job itself. And it only works because the readers and the waiter each hold a copy of the registry pointer until they end. If any other part of the code keeps a reference, the loop waits for the wrong thing or never stops. `join_threads` states the intent directly, and the memory benchmark already relies on it. I want to check once more that it also covers the waiter thread and not only the readers, since the old comment names both.

Rather than change only the wait, I plan to pull the shared setup into a small struct, `Flood`. It holds the app, the state, the optional job id and the start time. Its constructor does the wiring and the launch, and `wait()` joins the threads and returns the seconds since launch. Both benchmarks then use `Flood` and `wait()`, so they cannot drift apart again. A free helper returning a tuple would also work. A struct keeps the app alive as long as the state that points into it. That matters because `state->app` is a raw pointer. Members are declared app, then state, so they are built in that order and destroyed in reverse, and nothing that still needs the app outlives it. I keep the call sites short with a structured binding over the four public members. That requires the struct to stay a plain aggregate-like type with no base and no private fields. Once the sleep is gone, `<thread>` is no longer needed, and `<optional>` becomes a direct include.

Edge cases come next. When `launch_recipe` returns no id, both benchmarks still skip with an error and break before calling `wait()`. That is the same as before, and the `Flood` destructor then tears down the app and state. The start time is still taken immediately before the launch, so the timed span is unchanged. In `BM_GiBJobMemory`, `before` is now read before the app and state are built rather than after. The app's own allocation therefore falls inside the measured delta. Against a GiB flood this is probably negligible, but it is a real shift in what the number means.

Other benchmarks in the file that build the same setup by hand could probably move to `Flood` too. I still need to look at whether any exist. No callers outside this file should be affected.

To verify, I will run both the capture variants and the GiB benchmark and confirm that they finish without hanging. Iteration times should no longer show sleep-sized padding. The reported output sizes after `wait()` should match the flood size, which shows that joining really waits for all the output to be read in.